The test sources do not match the project's formatting style. Loop bodies sit on the same line as the loop header, and pointer and reference declarations put the `*` and `&` against the type rather than the name. Reformat so the codebase reads consistently and formatter checks stay quiet. Behaviour must not change.

In the RandomNeverReturnsTop test, the loop that builds the script puts its body on the same line as the `for` header. The declarations of `in` and `s` put the `*` and `&` against the type. Neighbouring code, and the other files touched alongside, use the opposite: the body on its own line and the pointer or reference symbol attached to the name. This is a whitespace-only concern, so the plan is to apply the project's formatter configuration rather than hand-edit. Hand edits would drift again. The same pass probably also reflows long calls, joins short function bodies onto one line, and sorts using-declarations and includes elsewhere.

Nothing in this hunk changes meaning. The seed stays 1, the script is still 20 repetitions of "16777216 16777218 random ", and the count and bounds assertions are untouched. I need to make sure no include reordering breaks a header that relies on an earlier one. A test only needs to keep passing as before. If formatting is checked in CI, that check should now come back clean.